The post-processing dock benchmark times only the dock's construction, a plain-widget baseline and selectOperator. It leaves out two things. It does not report how many widgets the construction makes, so a timing change cannot be told apart from a change in how much gets built. It also never measures what a user feels when a parameter panel is shown for the first time in a visible dock. That moment is the one most likely to feel slow. I want the construction run to report its widget count. I also want the first show of a panel in a shown dock measured, for the operator with the most parameters and for the first operator with a curve, with a target of under 30 ms each.

The benchmark now builds an HDRPostProcessingDockWidget in a loop and compares it against BM_PlainWidgetBaseline, which creates the same numbers of group boxes, sliders with labels, combo boxes and 233 x 233 labels in one parent. The target is for the dock to stay within 3x of that baseline. BM_SelectOperator reports a per-call time and has no target. Everything runs offscreen, and the dock is never shown.

The construction time alone is hard to read. If panel construction starts to defer work, for example by building rows only when a panel is first shown, the construction number drops while the total work stays the same or just moves elsewhere. A "widgets" counter fixes that. I take QApplication::allWidgets().size() before and after make_unique inside the loop and store the difference as a counter. That is cheap, and it counts exactly the widgets this construction created, whatever they are. Because the dock is destroyed at the end of each iteration, the counts do not pile up across iterations. I also rename the case to BM_PostProcessingDockConstruction so its name says which dock it measures.

The missing measurement is the first panel show. I add an operator from the catalogue to the stack of a dock that is already shown and has a record attached. I use a CPostProcessing chain through SetExpertModeTitle, since the dock probably needs a record to add to. The operator becomes current and its panel appears with the record's values, so that is the step the user waits on. Only addNewOperator and the processEvents that follows are timed. Building the dock, showing it, attaching the chain, draining the startup events and tearing everything down all run with the timer paused. Every iteration needs a fresh dock, because a panel is only ever shown for the first time once. PauseTiming has overhead, and building a dock per iteration is slow, so I fix the run at 5 iterations instead of letting the library pick a count.

There are two cases, chosen by an argument. Arg 0 uses the entry with the most parameters, which is the same criterion BM_SelectOperator uses. Arg 1 uses the first entry whose parameters contain an eSPLINE element. The curve widget is probably heavier than a slider row, so it deserves its own number. A small helper walks Catalogue()->Definitions() up to CatalogueCount() and returns -1 when nothing matches. With a definition set that has no curve operator, the run then ends with SkipWithError instead of crashing or timing something meaningless. SetLabel marks each run as "curve panel" or "largest panel" so the output can be read without knowing the argument.

On teardown, I detach the chain with SetExpertModeTitle(nullptr) before resetting the dock. The chain lives on the stack of that iteration, and the dock should not be left pointing at it. The header comment needs to state the new counter, the first-show cases and the 30 ms target. It also should no longer say that nothing is shown, since these runs do show the dock.

This file is a benchmark, so there is no assertion to pin down. What matters is that the timed region covers only the add-and-show step, and that the widget counter reflects one construction. Whether the 30 ms target holds is something I read from the output.